The device tests build their own fast timing options with a local helper. Meanwhile the manager and wiring tests need fast options too, for the manager as a whole and for the devices under it. Two copies of the limits will drift apart. The device tests should use the same shared fast test options the manager tests use, so there is one set of test timings to keep right.

Right now the device test fixture fills `options` from a file-local `FastOptions()`. It sets a 300 ms connection mutex wait, a zero reading pause, a 1 ms connect poll, and 3000 polls both when the monitor starts and while it runs. It also sets a 10'000 ms monitor check period, so the monitor seldom steals queued readings, a 1 ms failure pause, and 3000 ms BLE and legacy connect waits. One of the new wiring tests calls `keystone::testing::FastManagerOptions()` to build a whole manager. That options struct probably carries a `device` member of type `BtDeviceOptions`. So I drop the local helper and take `FastManagerOptions().device` in the fixture, keeping the comment about the seldom monitor check next to the member.

The risk is that the shared device values differ from the local ones. The long monitor check period matters most, because without it the monitor could eat readings a test queues and make tests flaky. The connect waits have to stay long enough too. I still need to look at the shared helper and confirm it sets these the same way. The header that declares it must be included here, probably already through the fake provider or a test helper header, and I need to check that too. The existing device tests are what pin this down: they should pass unchanged with the shared options.